Reading the change log loads every row that matches into memory with a single query, so what a reader holds grows with the log. A long-running archive will eventually have a log too large to read this way. The log should be readable in bounded pieces. A reader should be able to stop after any row, continue after a given row, and learn beforehand how many rows a query selects. However the log is read, the rows must be exactly those a single read returns, in the same order, including with date and person filters.

Today `DoseArchive::changeLog` builds a WHERE clause from the query's dates and, when a person is given, a candidate condition from `personRows`. It then prepares one SELECT over `change_log` ordered by id and fills the caller's vector with every row. The person filter is not fully expressed in SQL. The candidate condition narrows the rows, and `mine` still has to decide row by row whether a candidate really concerns that person. Nothing limits how many rows come back or how long the caller holds them.

I want rows handed to a callback one at a time, fetched from the database a page at a time, with the callback able to end the reading by returning false. I'll page by id, continuing with `id > ?` after the last id read and a LIMIT of the page size. I won't use OFFSET, because an offset counts rows, and a row written between pages would shift every later page. Paging by the last id read cannot skip or repeat a row.

Paging by id alone still lets rows written during the read slip into later pages, which one SELECT would never return. So when the query gives no upper bound, I take MAX(id) at the start and add `id <= ?`. A paged read is then the log of one moment. Two new fields on `LogQuery`, `afterId` and `throughId`, let a caller resume after a row and fix that upper bound. A count call returning how many rows a query selects and the id of the last one (0 when none) lets a list read page by page know where it ends.

The subtle case is the person filter. A page can hold candidates that `picks` then rejects, so a page may hand over fewer rows than its size, even none. The loop therefore has to advance `after` by every row read, not only the rows handed over, and must stop only when a page comes back short. Stopping early has to finish the statement and still return kOk. The page size needs a test-only setter, clamped to at least 1, so a short log spans several pages. The vector overload probably becomes a thin wrapper over the callback one.

The test should build a small log: an import, then three people added and three renames of S-1, nine rows in all. For a set of queries, it compares a read with a large page size against reads in pages of 1, 2, 3 and 7, requiring identical ids. The queries are all rows, Anna's, from yesterday, to the day before (empty), after the third row, and Anna's through the sixth. The last one passes the person id in lower case, which the lookup probably accepts. The test also checks that the count and the last id agree with the single read.

For every page size and every stopping point, a reader that stops after n rows must get exactly the first n ids. That pins down that a page boundary falling inside a run of rejected candidates neither loses nor duplicates rows. Finally, the test restores the original page size so other tests are unaffected.